The recording test server behind our HTTP client tests is slow. Each request it answers comes out tens of milliseconds late, and an idle keep-alive connection still holds up shutdown. It can also compress an answer when the client advertises an encoding, so tests don't see the bytes the handler produced. We want fast, unaltered answers from the test server so the client tests run quickly and assert on exactly what was sent.

Right now `RecordingServer::Server::process_and_close_socket` accepts a connection and wraps it in a `TapStream`. Between keep-alive requests it waits in slices: 50 ms slices, up to a 5000 ms total, checking `svr_sock_` each time. It then calls `process_request` with no pre-routing hook. The library writes the response head and body in separate writes. On a socket with Nagle enabled, the second small write waits for the peer's delayed ACK, so every request pays that stall. The fix is to set TCP_NODELAY on the accepted socket, which needs the netinet/tcp.h include, rather than trying to coalesce the writes inside the library. I'm also shrinking the idle-wait slice to 10 ms with the same 5000 ms cap, so stop() notices sooner.

Compression is the other problem. When the client sends Accept-Encoding, httplib may compress the body on its own. I'll pass a callback to `process_request` that erases Accept-Encoding from the request before handling, so the handler's content goes out unchanged. This leaves the raw tap untouched, so recorded requests still show the header the client really sent. Tests should check that an answer's body matches the handler byte for byte even when the client offers gzip, and that the recorded request still carries Accept-Encoding.